The setup hub gives no way to reach the opening tax-year figures, the amounts recorded for months before the program was in use. Users need a button on the setup hub that opens that screen, so the figures can be entered and corrected.

Today FrmSetup wires its buttons to open screens as modal dialogs, for example Pajak & BPJS through openModal with a constructor lambda. The opening-figures screen, FrmPajakAwal, belongs to the payroll module. Payroll registers it by name with frame::registerScreen, so the hub can open it through frame::openScreen without including the payroll header. Opening it by name also makes it a child window rather than a modal. Clicking again should bring the same window forward and not stack a second one. The statutory calculation now refuses an employee whose recorded months push the year past 12, and its message tells the user to fix the figures in Data Awal Tahun Pajak. So the screen has to be reachable.

The cmdPajakAwal button gets a standard icon, matching the other hub buttons. Before opening, it sets the status to "Ready" / "Awal Tahun Pajak". The test should click cmdPajakAwal on the hub and then call openScreen for FrmPajakAwal. It checks that the object returned has that object name and is visible, which does not pin down reuse of one window. It also checks the status text reads "Ready / Awal Tahun Pajak". The button itself probably still needs adding to the hub's form.